The scanner has a fast path for choosing a level's walks, but it only remembers the one element it last decided this for. In ordinary record-shaped input, the scan goes record, field, record, field, and so on. Each new level then matches the step before last rather than the last one, so the fast path misses and the full decision runs again for nearly every element. Records with a field inside them should get the same shortcut that a flat run of records already gets. The scanned results must stay the same.

Right now `decide_walks` takes its shortcut only when the level holds exactly one state and `texts_` is empty. That one state's `at` step must also equal the single remembered `walks_of_.at`. When it does, the level copies `last_bytes`, `counts_only` and `tag_decides` from that memory, sets `walks` to `kWalks` and `flat` to false, and returns. Otherwise the full decision runs, and when the level qualifies (one state, `walks > 0`) it overwrites the memory. With nested matches the memory ping-pongs. The record level overwrites it, then the field level inside overwrites it again. When the next record opens, its step no longer matches, so the shortcut misses on every level.

I'll turn the memory into two entries, latest first, and check both. On a full decision, the old latest moves to the second slot and the new result takes the first. That covers the record-plus-field pattern, which the comment now names. I'm keeping it at two fixed slots rather than a map or a growing cache. A lookup has to stay cheap inside an always-inlined hot function, and two pointer compares add almost nothing. Deeper nesting still falls through to the full path, as it does today, so behaviour there doesn't change.

A hit doesn't reorder the two entries. Only a full decision shifts them. That's fine because the pair stays stable across alternating hits. Both slots start with a null `at`, and a state's step is probably never null, so empty slots don't match. Whatever resets `walks_of_` between scans or paths still needs a look now that it is an array. If anything assigns `WalksOf{}` to it, that code has to clear both slots. Otherwise an entry could outlive the steps it points to. A test should scan repeated records that each contain a matched child field and check the output matches the full decision. It should also cover a path change between scans, so a stale entry can't be reused.